When the app is switched to English, the add-plug dialog still proposes default names in the other language. The proposed name should follow the current language, e.g. "Switch1" for a switch and "Unnamed1" for another type. Names already stored on the module must not be renamed.

The add dialog fills its name field with a proposal built from a type-specific prefix and the first free number. Right now that prefix probably comes from fixed strings in the original language, which is why a plug already named 开关1 exists in the tables. After ToggleLanguage the proposal keeps that prefix, so an English user sees a foreign name they must retype. The fix is to choose the prefix by the active language at the moment the proposal is made. Changing the type combo should rebuild it through the same path, so it also follows the language. I won't rewrite stored names when the language changes. They live on the module and belong to the user, and translating them would send unwanted writes.

The test goes on from the existing flow. It toggles to English and opens AddPlug. It expects "Switch1" first, then "Unnamed1" after selecting type index 1. Last, it checks that plug 3 still reads 开关1. Whether numbering looks only at names with the current prefix, and so gives 1 even though 开关1 exists, still needs a look in the proposal code. The test pins that Switch1 is proposed in that situation.